When a caller passes `api_read_event_capture_segment` a buffer length smaller than the segment, the call still writes the entire segment and runs past the end of that buffer. It should copy only as many bytes as the caller says the buffer holds.

The EventCapture test currently reads segment 3 into a 32832-byte vector while passing a length of 100. It then checks that byte 32831 is zero. That check only passes because the read ignores the length argument and fills the whole segment. So the test is enforcing the bug. In the implementation I will bound the copy by the caller's length and not by the segment's size, which probably means taking the smaller of the two. I will keep the rest of the behaviour as it is, including recording capture_segment_index in the controller settings.

The test has to pin both sides of the boundary. After a 100-byte read, byte 99 is zero and byte 100 still holds the 0xEE fill. A second read with the vector's full size then reaches byte 32831 and zeroes it, and the index check stays at 3. Other edge cases still need a look: a zero length, and a length larger than the segment.